When a row has been deleted from the index, it still shows up in search results. Searches should skip deleted rows completely. Without that, a wildcard or empty-field search returns entries that no longer exist, and results stop matching what the index really holds.

In TSuchlauf::hinzufuegen, every entry in a block whose fanzahl count is above zero is taken as a hit. The row number r comes from von plus the offset, and only the file-kind filter runs after that. A deleted row keeps its number in the grid, so its stale or empty cells can still match. A "*" search or an empty-field "\"\"" search picks it up that way. The simplest fix is to ask findex.db_checkrow(r) for each row while adding hits, with the existing fanzahl test. That means computing r before the skip test. Filtering in the search itself would have to touch every field matcher. This check covers every source and method in one place.

The test deletes row 0 with db_delrow. It then expects "*" over title, genre and album to return 1, 2, 3, 4, 6 and 7. Row 5 is already excluded by the existing data, probably. The test also expects an empty-quoted title search to return nothing, since the deleted row's blank name must not match an empty field.